When capture output is WebM, the VP9 encode is far too slow. It spends roughly thirty times the CPU per 1080p frame that the H.264 path needs, so it falls behind capture. WebM encoding should keep up with capture while still producing visually comparable quality.

Right now encoderArguments runs libvpx-vp9 for WebM in constant-quality mode, with -b:v 0, -crf 30 and -row-mt 1, and leaves the speed settings at their defaults. The comment I'm writing records the numbers: 827 ms of CPU per 1080p frame against 26 ms for x264. That default deadline is the cause. Dropping the codec isn't an option for WebM, and only raising the crf would cut quality without touching the real cost. So I'm switching to -deadline realtime with -cpu-used 8, which costs 57 ms. I'm lowering crf to 24 so the SSIM (0.936) stays within 0.003 of the default at 30. I'm also adding -tile-columns 2 so row multithreading has columns to split across.

The H.264 branch and the libopus audio arguments for withMusic stay as they are. Any test that checks the exact WebM argument vector needs updating to expect the new flags in order. A test should pin down that realtime, cpu-used 8 and crf 24 appear for the webm case only.